The interactive program path and the record command each build the same stack of objects over the host: the transport, its traffic watcher, the device context with its device-type reset hook, and the application context with password, state path, share folder, serial devices and port map. The two copies can drift apart, so a fix to one may never reach the other. Both modes should share one setup routine so they always get an identical world. Record mode must still return its exit code.

Right now `RunProgram` builds a `transport::Transport` from the host clock, the toolkit pump, the toolkit, and the serial and bluetooth services. It calls `WatchTraffic`, builds a `device::DeviceContext`, and fills an `app::AppContext` before running `CVelmorApp`. `RunRecord` repeats this construction line for line over its `HeadlessToolkit`, then hands the context to `app::RunRecordCommand`. The only real difference is what runs at the end, and that `RunRecord` returns an int while `RunProgram` returns nothing. In the part of `RunProgram` I'm not changing there is probably a call to `AttachDeviceTypeReset` as well, and that needs checking when I merge the two copies.

I can't simply factor out a function that returns the `AppContext`. The context holds references to the transport and the device, which live as locals in the setup code, so they have to outlive the work done with them. That is why I take a callable. A `WithContext` template keeps transport, device and context on its own stack frame and calls `body(context)` while they are alive. Its return type is `auto`, so it forwards whatever the body returns: an int for record mode and void for the program. Returning a void expression is legal in C++, so one template covers both. Declaration order also stays the same, so the objects are still destroyed in reverse order after the body finishes.

`RunScript` probably builds its own world in a different way. I'll look at it but leave it alone unless it matches. A test should check that record mode still returns the exit code from `RunRecordCommand`, and that traffic watching and the device-type reset still apply in both modes.